The left file list can only show bare file names. Users want to switch it, from the View menu, to a details view with title, artist, album and length columns. The menu entry needs a check mark that reflects the current state, and the saved setting should be applied at startup.

The View menu in setupMainMenu holds check items for the favourites bar, the second page and the scroll bar. Each one is built with checkItem and a command name, bound in ViewController, and re-synced in View1Click when the menu opens. The file list now has setDetails and details(), but nothing in the UI reaches them. I am adding a "&Details" check item right after the scrollbar item, with command "Details1Click" and no shortcut, since the Ctrl number keys nearby are taken. I also register a detailsAction member and visit it under "Details1".

The handler reads the current state from leftFiles->details() rather than from the action's own checked flag, then flips it. View1Click resyncs the same way, so the check cannot drift from the list. At startup, applyPanelVisibility applies settings.Details. Whether the value is saved back on exit still needs checking. A test should confirm that toggling switches the columns on and off and that the check mark follows.